When one pixel of an RGB565 row changes, the window's row update converts and writes a whole 16-pixel piece around it into every scaled output row. Small, scattered changes should redraw only the 8-pixel group that actually changed, so each frame does less conversion and writing.

Right now UpdateRow565To8888 compares the row against shadow in pieces of 16 pixels. Every piece that differs is copied into shadow and converted, scaled, into each of the rows output rows. A change to pixel 20 therefore rewrites pixels 16 to 31 in every row, even though only one of those pixels changed. I want the unit of change to be a group of 8 pixels. The detection may still scan in wider strides, but only the 8-pixel groups that actually differ get written. The header comment has to describe groups of 8 instead of runs of 16-pixel pieces, and force still counts every group as changed.

The existing test now expects pixels 16 to 23 for the pixel-20 case. The tail past the last whole 16 still has to be handled. I also want a randomized test that pins the behavior down across several scales, lengths that are and are not multiples of 8, and row counts. It should check that every changed group reaches every row, that nothing else is touched, and that shadow ends up equal to the row.